The zip stream open decodes each entry through its own buffer, a few kilobytes at a time, with some room past the entry's end. Nothing tests that entries whose sizes fall near those step boundaries come out right. I want coverage for entries of text and of repeated bytes at sizes around the steps. Each must open and read back exactly its bytes at its declared size. An open that claims one byte fewer or one byte more must be refused. Otherwise an off-by-one at a chunk edge could let a truncated or overlong entry through without anyone noticing.

The open path (Open, then JNI_ReadZStrm, then JNI_CloseZStrm) decodes into a private buffer in steps of a few kilobytes and leaves headroom past the entry's end. That headroom is what lets it detect an entry that inflates past its declared uncompressed size. The trouble spots are the boundaries. An excess byte might land in the same engine call as the last good byte or in the next one, and a shortfall might show up only when a step finishes. The existing tests cover particular bit-level shapes, such as a final byte that holds only the end-of-block code. None of them sweep sizes across the step edges.

I'll add one test that loops over a spread of sizes: 1, the 255–257 neighbourhood, 2047, the 7933–7935 cluster, values around 8192, 16385, 24577 and 70001. For each size it tries two kinds of content. Text compresses modestly. A run of one byte value compresses to almost nothing, so a single engine call produces a lot of output and the excess falls differently. For each entry the test builds an archive with ZipArchive and locates the member through Build and Find. It opens with the true sizes and reads into a buffer ten bytes larger, then checks that the read count equals the size and the bytes match. It then checks that Open returns nullptr when told u − 1 or u + 1.

Size 1 skips the u − 1 case, because a declared length of zero is a separate matter. The hash table gets destroyed right after lookup so nothing leaks. The assertions on the opens and on the bytes carry the size and kind in their messages, so a failure shows which step edge broke. No production change is intended unless the test exposes a miscount.